The app has no way to turn the current fractal into a video, since the Build menu offers only stills. Users want a Build Animation command that rotates the set by a chosen step over a number of frames and encodes them to a file. While frames are being written, other builds must be refused and Stop must work as it does for a normal build.

Today CFractal_Doc runs work only through OnBuild. That path creates m_thread and registers it with SetBuildThread. IsBuilding() is derived from m_buildThread, so menus, Stop and refusal of a second build all follow that one pointer. The animation writer needs the same treatment. If it ran on its own thread, the user could start a paint under it, and Stop would not reach it. So I want a generic StartJob(std::function<void()>) that reuses the build-thread machinery. It refuses when IsBuilding() or when there is no m_fractal. It resets m_fractal->m_stop, m_aborting and m_exitCode, runs the job on m_thread, sets m_exitCode to 0, and posts kThreadEndedEvent so the existing end-of-thread handling cleans up. It returns false when refused.

Elsewhere I need to declare StartJob in the header and add menu command 32775, disabled while building. A new CAnimationDlg will drive it. Tests should pin down four things: IsBuilding() is true while frames are written, OnBuild is refused meanwhile, WaitIdle returns afterwards, and the frame count and rotation match the inputs.